With a gamepad, the pointer can only jump between focus targets. A player cannot aim at a spot the focus does not know, such as an unlisted hotspot. Holding a shoulder and pushing the stick should move the pointer freely, and A should then click right where the pointer sits.

Today MFocus::step only hides the ring when keys.pointerUsed is set. On activate it clicks in place only when count == 0, the "click to continue" case. Otherwise it acts on the focused target, or focuses the first one when at < 0 or !shown_. So once the engine lets the stick push the pointer around (it will report this as pointerFree), pressing A would snap back to a target instead of clicking where the player aimed.

I'll keep a free_ flag in MFocus. When pointerFree arrives, step sets free_ and hides the ring the same way pointerUsed does. Activate then clicks in place if count == 0 || free_. moveTo clears free_, so any later focus step or direct focus() brings back normal target behaviour. I prefer this over reusing pointerUsed, because a mouse touch should not make A click at the mouse position. The stick case has to stick around until the focus moves again. A test should check three things: after pointerFree, activate clicks even when targets exist; after a next or direction step, activate focuses a target again; and pointerUsed alone still does not turn on the free click.